When the PostgreSQL client library loses the server's answer, the program does not reliably say that the connection was lost. The library words the loss in the system's language, which may be Chinese. It may also use TLS's wording or a timeout's wording, and then no SQLSTATE comes at all. Such failures can read as a generic database error, and the connection is not treated as lost, so the next action does not reconnect. A prepared statement kept across actions then fails too. Losses should be recognised from the server's code alone, so that users see the lost-connection message and the program recovers.

Right now `failureWords` decides which engine produced an error from the length of its native code. A five-character code is taken as the server's SQLSTATE, and any other non-empty code as an SQLite result code. On the server it maps classes 08 and 57P to the lost-connection sentence. When libpq never gets an answer, though, the code is empty. The empty code then falls into the non-SQLState path, or into whatever the function does with the text, so it probably depends on English words from the library. `isBusy` has the same weakness: it mixes server and SQLite codes in one list and also matches the text "lock timeout". With a Chinese locale, an SSL EOF or "Connection timed out", any text matching misses. A trigger's message that happens to say "server closed the connection" could also be misread as a loss.

The fix is to tell the engine explicitly instead of guessing it from code length. I'll give `statementError`, `failureWords` and `isBusy` a `DataSource::Engine`. For PostgreSQL, an empty code, or a code starting with 08 or 57P, means the answer never came. Those cases map to the lost-connection words before any other SQLSTATE checks, and no text is consulted. `isBusy` on the server then looks only at 55P03, 40P01 and 40001. SQLite keeps its own codes and its "database is locked" text, because Qt's SQLite driver drops the code of a failed transaction statement. Matching more phrases would have been the obvious alternative, but the library's wordings can't be listed in full, while an empty SQLSTATE is exact.

The error kind also has to lead somewhere. `connectionLost()` should be true whenever a statement failed without the server's answer, not only when libpq reports the socket broken. libpq may still report a socket that timed out as open. The header comment on `Tdata` needs to say this. With that in place, the next action reconnects and re-prepares kept statements whose `connectionNumber` changed. I still need to check every caller of `statementError` so each one passes the engine of its `Tdata`.

On edge cases: a statement that fails on SQLite with an empty code, such as Qt's "Parameter count mismatch", must stay a plain driver failure ("数据库操作失败") and not become a loss just because the code is empty. That is why the empty-code rule applies to PostgreSQL only. A P0001 raised by a trigger must still read as the trigger's refusal, even if its text talks about a closed connection. The engine's English text must always remain in `engineReason` for the log.

For tests in this file, the no-reason case should run under both engines and end without a colon. A new table-driven test should pin down each kind of input: the Chinese library text, TLS's EOF and a timeout (all with no code), 57P01, 08006, P0001 carrying a misleading text, and SQLite without a code. For each case it checks the message, the kind and the reason. The kept-statement test should go on past a cut connection to a commit whose answer is lost. For that I'll use a small support helper that makes a commit's reply vanish. The kept count must still work after it.

Elsewhere, the CommitFailures table has to pass an engine. Its cases can derive it from the code length, since that is how they were written. `ErrorKinds.ALostConnectionIsNamed` should loop over the usable transports with lost answers instead of a terminated backend. It should check the kind, that `connectionLost()` is set on the server, and that a later read reconnects with a new connection number.